Our text boxes don't handle input methods the way Qt's own line and text edits do. Suppose there is a selection when an input method starts composing, commits, or replaces text around the caret. Qt removes the selection first, but ours leaves it in place or replaces the wrong range. A replacement that commits nothing also leaves our caret somewhere other than where Qt leaves it. Composition in our boxes should match Qt's. Separately, choosing Select All from the menu should not offer the text to other programs as a selection. Tabbing into a single-line box still should.

Today inputMethodEvent only acts when there is a replacement or a commit string. With a replacement it selects from the caret plus replacementStart over replacementLength, then calls InsertTyped with the commit. Any existing selection is overwritten by that replacement range rather than deleted. With only a preedit string, the selection stays while the input method composes over it. Qt's boxes delete the selection before taking any input. There is a second problem: a replacement with an empty commit leaves our caret at the start of the replaced range. Qt keeps the caret where it was, shifted back by however many replaced characters stood before it.

So I'll call deleteSelection first when there is a replacement, a commit or a preedit and the model has a selection. Only after that do I read the caret, so the replacement counts from the caret as it stands once the selection is gone. The replacement start stays clamped at zero. When the commit is empty, I'll set the cursor to the caret minus the part of the replaced range that lay before it, which is min(length, caret − from) when from < caret and nothing otherwise, and then call AfterCaretMove. This handles a replacement that straddles the caret as well as one wholly before it. I'm keeping the fix inside the event handler, not changing InsertTyped, because only input-method replacements need these caret rules. The replacement length goes through std::max(0, …) so a negative length never wraps as a size_t.

PublishSelection currently runs inside selectAll, so Select All from the context menu also hands the text to other programs. I'll move that call into focusInEvent, right after the selectAll done on tab, backtab or shortcut focus in a single-line box, with a comment saying why. A few tidy-ups belong in the same pass. CursorRect looks unused and can go from the class and its declaration, though I need to confirm no caller remains. In MoveKey, the separate PageUp/PageDown branch through PageTarget should probably fold into Target. Before I drop it I need to check that Target handles page moves with the same result.

The test should be differential. Set up Qt's box and ours with "hello world" and the caret at 5, in both multi-line and line forms. Send the same sequence of input-method events to each: a preedit with a Cursor attribute, a commit replacing the two characters before the caret, a Selection attribute, a new preedit over that selection, a plain commit, and a replacement after the caret with nothing committed. After each event, compare the full state and the answers to the input-method queries. ImMaximumTextLength has to be skipped for the line edit, since ours has no limit to report.